Table-driven tests spell out every data column with its own addColumn call and every row as a chain of newRow and stream operators, so the tables are long and hard to scan. I want a short shared way to declare columns and rows as plain text cells.

The shared test support header today offers the settings-file path, read and write helpers, a scratch folder, and the std::string conversions bytes and qbytes. The conversions are probably unused by now, but I still need to check every caller before dropping them and swapping the string include for initializer_list. Data functions such as pathOrder_data add each column by hand and give each row a mix of string literals and bools.

A variadic template could keep typed columns. Making every column a QString is simpler, and a short literal table stays readable. The cost is that bool cells become text like "yes" and "no", so a test such as pathOrder has to fetch a QString and compare it. Each row is named by its first cell. When a row has one cell more than there are columns, that first cell is only the name. When the counts match, the first cell is the name and also the first value. Rows must not be empty, since the name is read from the first cell. A test should check both row shapes.